A kept run file is believed entirely on its head. If a file in the runs folder says it took 5 ticks, the start screen, the records window and `quarn --records` all show 5 as the best time. A later real win that is slower than that claim then cannot record itself either. A damaged or hand-edited run can therefore hold a zone's record with a time it never achieved. A kept run's claimed time should count only when replaying the run shows that it wins in that time. A run that does not win should be moved aside, not deleted, and the player should be told once.

Today `AddKeptRuns` walks the runs folder and skips any file that `FindRun` does not pick for its content key and rewind flag. For each remaining file it reads the text and takes `RunTicksOf` of the head. If that beats the record's `BestPlain` or `BestRewind`, it sets `Won` and the best time. `RunKeeper::Apply` works the same way: `TicksOfRunFile` reads the kept run's head, and if that is better than `best`, it becomes `best` before the new win is compared. Both are there to mend a game killed between writing the run and writing the record. But both trust whatever the head says, so a bogus head both inflates the record and blocks every honest win that is slower than the claim.

The fix is to check the claim by replaying the run. Replaying belongs to the game side, not to the records code, so I would pass the replay in as a callable, a `RunProver`, that returns a `RunProof`. The proof is one of three outcomes: Wins with its ticks, Fails, or Unknown. Unknown covers a zone that is gone or no longer the same zone, and in that case the head is believed as before. An empty prover also means the head is believed, so existing callers and tests keep their behaviour. `RunKeeper::Options` gets a `Prove` field. `Flow` and the command-line records path pass `ui::ProveKeptRun`.

Replaying may be costly, so I only replay when the head's time would actually matter. A shared helper, `ProvenTicks`, returns the head unchanged when there is no head, when the record is already as good or better (`*head >= *best`), or when there is no prover. Otherwise it replays. On Wins it uses the replay's ticks rather than the head's, so a head that understates the time does not count either. On Fails it renames the file to NAME.damaged-STAMP, adds a message saying the run does not win and is set aside, and returns nothing. If the rename fails, the message drops the "set aside as" part and the run's time still does not count. In `AddKeptRuns`, the best to compare against has to be looked up before `records[contentKey]` would insert an entry.

Renaming a file while a `directory_iterator` is walking the same folder is asking for trouble. So `AddKeptRuns` first collects the paths and then loops over that list. It now returns its messages instead of returning void, so each caller decides how to show them. `CountKeptRuns` passes them to `Tell`, and the command line prints them to stderr with a "quarn:" prefix.

In `Apply`, the kept run is read once with the same 64 MB limit and run through `ProvenTicks`. Any messages go to `Tell`. If a run was set aside, `kept` is reset, so the code below treats the zone as having no kept run and writes the new win's run fresh. This also covers a bogus run that someone writes into the folder after the game has started: it is caught at the next win, not only at load. `TicksOfRunFile` then has no callers and can go.

Adding a field to `Options` changes the brace-initialised uses in the tests, which need an extra `{}`. A new test should write a record of 900 and a kept run whose head claims 5, with a prover that fails anything under 300. It should check that after `Load` the best is still 900, the notice contains "nevyhraje", the original file is gone, and exactly one ".damaged-" file exists. A real win of 400 should then record 400 and keep its run. Rewriting the bogus run with a 7-tick claim and winning in 350 should give 350 and 350. The prover should have been called at least twice.